The TCP client has four related problems. Asking whether it is still connected quietly pulls incoming bytes off the socket into its own buffer. Once the peer has hung up, it reports "not connected" even though lines the peer sent just before closing are still unread. Disconnecting can close the socket while another thread is still writing to it. WriteLine accepts text containing CR, LF or NUL, which can inject an extra line. I also need a way to send raw bytes unchanged, for binary protocols such as KISS over TCP, without the line ending WriteLine appends.

Today Connected() calls Receive(0) and returns the negation of peer_closed_. That moves whatever has arrived into the input buffer, even when a reader on another thread is in the middle of ReadLine. It also sets peer_closed_ as soon as the end of stream is seen, so Connected() goes false while whole lines may still be waiting. A caller that loops "while Connected() read a line" loses the last lines the peer sent. I want Connected() to look without consuming anything. I'll use a one-byte recv with MSG_PEEK and MSG_DONTWAIT. If a byte is there, or the call fails with EAGAIN or EWOULDBLOCK, the connection is alive. On EINTR I retry. A return of zero, or any other error, marks peer_closed_ and returns false. Because a peek only sees the end of stream after every earlier byte has been read, the close now shows only once the data is drained. The header comment needs to say this. It should also say ReadLine returns nullopt only when the connection ended and no whole line is left, and ReadLine itself probably needs a look to make sure it actually behaves that way.

Disconnect() swaps socket_ to -1 and closes the descriptor without holding write_mutex_. A writer that has already loaded the old number could then call send on a descriptor number the kernel has reused for a new connection. I'll do the exchange, shutdown and close under write_mutex_, and set socket_ and peer_closed_ in Connect() under the same lock. ClearInputBuffer and the rest of Disconnect can stay outside the lock.

For writing, I'll split the send loop into a new Write(Bytes) that sends bytes exactly as given. WriteLine becomes a thin wrapper that builds the text with CR LF and calls Write. Before that, WriteLine rejects any Line holding CR, LF or NUL and returns false without sending anything. Rejecting is better than stripping those characters, because stripping would silently send something other than what the caller asked for. The NUL needs an explicit three-character string_view, otherwise the literal would end at the NUL.

Tests should check several things. Connected() must leave bytes unread, so a later ReadLine still gets them. When a peer sends two lines and closes, Connected() should stay true until both lines are read, then turn false. WriteLine with "a\nb" must return false and nothing must reach the peer. Write must deliver bytes containing NUL and CR unchanged. Disconnect racing a writer thread should not crash.